ShownText makes text fit for a terminal, but it only escapes C0 controls and DEL. C1 controls, whether a raw byte or encoded in UTF-8 (for example U+009B), still reach the terminal and can start escape sequences. Transcript descriptions should show every control character visibly, the same way the rest of the tools do.

Today ShownText walks the text one byte at a time. It keeps any byte at 0x20 or above other than 0x7F, keeps a line feed when keepLineFeeds is set, and writes every other byte as ^ followed by byte+0x40, or ^? for DEL. Bytes at 0x80 and above pass through untouched. That includes a lone 0x9B and the UTF-8 pair for U+009B, and either of those can act as a CSI on a terminal. I could add C1 checks here, but the unrar Printable routine and the transcript platform need the same classification, and the UTF-8 sequence check already sits in transcript.cpp. So I am moving the classification into platform/terminal_text.h, and ShownText will become a plain call to platform::TerminalText(text, keepLineFeeds).

The header comment has to change to say which form each control takes: ^X for C0, ^? for DEL, and \x9B or \u009B for C1. Tests should pin down several cases: C0 and DEL output stays as before; a line feed stays or becomes ^J depending on the flag; a raw C1 byte and a UTF-8-encoded C1 are each escaped; ordinary multibyte UTF-8 passes through whole.